The Show All window benchmarks only time the query and the filling of the grid. They never show the window, so the cost of painting the rows goes unmeasured. Screen redraw cost, such as the scroll bars relaying out on every added row, stays hidden. I want a variant of the day, month and year window benchmarks that shows the window and times each Show All until its grid has actually painted.

Today showAllWindow builds the day, month or year window for the chosen period. It then hands the window to measureShowAll, which calls showAll in the loop and never shows the window. Any time spent laying out and painting the grid is missed. I'm about to change how the grid's scroll bars are laid out on each range change, so I need a number that includes painting.

I'll give measureShowAll and showAllWindow an extra painted parameter that defaults to false. Existing benchmarks keep their behaviour, and the new painted ones in the sale and purchase suites can pass true. When painted is set, the window is shown and pending events are processed first. Then each iteration waits until the grid's viewport receives a new paint event. It gives up after a bounded wait and reports a skip error, so a grid that is never repainted shows up as a failure instead of a hang or a misleadingly fast figure. The new benchmarks also need registering and pairing with the raw query for comparison.